The focus distance field on the hologram window should step by the same amount as the focus slider's arrow keys: one line, 1/200 of the focus range. Today the two controls probably step differently, so nudging focus feels inconsistent depending on which control has keyboard focus.

The existing test drives the focus slider with four PageUp clicks and checks that the focus field reads 10.8, so the slider and field already agree on the value. What I doubt is the field's own step. A QDoubleSpinBox keeps whatever singleStep it was given, or its default, and that probably has nothing to do with the slider's line step. The slider's arrow-key step is 1/200 of the range. I want the field's singleStep worked out from that same range in the same place, not written as a separate hard-coded number that could drift if the range changes.

I also need to check that the field's decimals can show a 0.02 step. If they round it, the arrows would look broken. For the test, I'll add one expectation to the existing hologram-item test, right after the PageUp clicks: the field's singleStep is exactly 0.02. That ties it to the range in use there without adding a new fixture. The rest of the test, which waits for the reconstruction to be shown at 10.8e-3, stays as it is.